The Oscillator module drifts out of time. Each voice's phase is stepped in single precision, and the rounding goes the same way over long stretches of the cycle, so a held tone runs fast or slow. Alone, a 0.5 Hz wave runs about 0.1% fast and a 440 Hz one strays about 2 ms over an hour. The Sine wave already keeps time. The Oscillator should hold the exact phase whenever a voice plays at a steady frequency. When the frequency moves, or on a reset, rewind or load, its output should stay what it is today, so patches that modulate frequency sound unchanged.

Today ProcessOscillatorPoly picks a rows kernel or falls back to AllVoiceByVoice, and ProcessOscillatorMono loops over the channels itself. Both step the phase kept in VoiceState in float, a quarter of the frequency per frame, with a wrap. Nothing outside the kernels corrects that phase. When the phase is large, each step rounds by up to 2^-24, and over a stretch of the cycle the errors add up in one direction instead of cancelling. That is the drift. The Sine wave solves the same problem with a rest beyond single precision in VoiceStateRest, and that field's comment does not yet list the Oscillator's phases.

I do not want to change the hot kernels, which are vectorised rows kernels compiled in two builds. Instead, every kOscillatorAnchorFrames calls (256) I correct the phases before the frame runs. The module keeps an anchor, OscillatorAnchor, holding the phase as the last correction left it, plus a call counter. At each correction I compute the exact phase in double: the anchor plus its rest, plus 256 times a quarter of the current frequency, doubled when SW2 is on. I accept it only if the float phase lies within (256+1)·2^-24 of it, modulo whole turns, since the float phase may have wrapped where the exact one has not yet. That bound is the worst case of the steps' own rounding. If the check passes, the voice really did play every frame at this frequency, and I write the exact phase back as a float plus a rest. If it fails, the frequency moved, or the voice waited or ended, or something reset it. In that case the float phase stands, the rest becomes 0, and it becomes the new anchor. So the phase never moves by more than the kernels' own rounding, and the 255 frames in between are bit-identical to today.

Some edge cases. A rest that does not fit its anchor (anchor + rest != anchor), such as zeros written over only part of the state, is dropped. Only voices with VoicePlaying == -1 are anchored. Voice ids come from VoiceIdAt on the frame's owner, the same one the kernel reads, so for poly I load TriggerOwner.LoadSettled() right there. Negative frequencies and large steps, like 15 kHz with many turns per block, go through the same nearest-integer turns logic.

Structure matters for the poly path. The slot's entry and kernel dispatch keep no stack frame today, so I move the frame body into an always-inline PolyFrame. The anchoring goes into a noinline AnchoredPolyFrame, reached only when AnchorDue fires, so both branches end in tail calls. AnchorPhases itself is noinline because it runs once in 256 calls. In mono I call it inline before the channel loop with the owner already loaded.

Elsewhere: ModuleRecord gains OscillatorAnchor and OscillatorCalls after VoiceStateRest, so the size assert goes from 30768 to 31168 and the field comments need updating. ModuleResetVoices zeroes both. The constant belongs in the header so tests can use it, and the file needs <cstring>. Because a reset leaves the counter at 0, the first anchoring comes after exactly 256 frames, and at that point it starts from the zero anchor and zero phases the reset left, as if from an anchoring.

Tests: add Oscillator cases to the existing hour-long timing suite at 0.5, 3.7 and 440 Hz. I also want a frame-by-frame test starting at phase 0.75, where rounding is worst. With a held frequency (positive, negative, doubled) the phase should stay within a frame's rounding of the exact phase, while a float-only model strays further. When the frequency alternates, with or without SW2, the phase must match the float-only model bit for bit.